The slider's rail looks soft. It comes out blurred, or with uneven edges, depending on where the widget sits. Its vertical or horizontal position is computed from the midpoint of the slider's rect, and that midpoint often lands between pixels. The rail, its filled part and its 1-pixel border should fall on whole pixels so the edges are crisp, matching the other widgets being sharpened across the interface.

Today the slider places its rail at the midpoint across the rect's thickness, spanning middle minus half to middle plus half, where half is SLIDER_RAIL / 2. When the rect has an odd or fractional extent, middle is not on a pixel boundary. The fill and the border both inherit that offset, so the rail, the DARK progress fill and the BORDER stroke are antialiased across two pixel rows (or columns). I snap only the start of the rail with whole_pixel(middle - half) and then add SLIDER_RAIL to get the end. That keeps the thickness exactly SLIDER_RAIL. Snapping both ends on their own could change the thickness by a pixel depending on rounding. Using the same rail_start for the horizontal and vertical branches keeps them symmetric.

The length along the travel axis (r.Min/r.Max and the at position) I leave alone. The rect edges are probably already whole because of the layout changes elsewhere, and at has to stay continuous for smooth dragging. The corner radius stays at half. If SLIDER_RAIL is an odd number, the rail can't be centred exactly, and rounding picks the side. This assumes whole_pixel is available here, probably from the theme item header. A test should check that rail_min and rail_max on the cross axis are integers for a fractional middle and that they differ by exactly SLIDER_RAIL.